Several engine test files each carry their own brute-force reference code: cube types, term spelling, prime enumeration, rank counting and smallest-cover search. In the don't-care and seven-segment tests this code duplicates what neighbouring test files define, with a different cube layout (care mask instead of the engine's free mask). The copies can drift apart, and a fix made in one reference may never reach the others. The reference helpers should live in one shared place that all engine tests use. The checks themselves must stay as strict as they are now.

This file defines its own TTestCube with Care and Hi masks and A as the most significant bit. Around it sit Compact to spell a cube as letters, BrutePrimes to enumerate every implicant of ON plus DC and keep the ones not inside another that still touch an ON minterm, and SmallestCover, which tries every subset of cubes for the fewest terms and then the fewest letters. The differential test then rebuilds the ranks by hand. For each reported term it finds the matching prime, walks its ON minterms, and counts how many primes cover each one. The seven-segment test parses result strings back into TTestCube with UpCase. Other engine tests carry the same ideas under other names: TRanked and Covered in the search test, MintermsOf and a TReferenceSearch in the minimum cover test, InCube in the shared primes test. I want one reference, so I am moving all of them onto a common header, tests/engine/Reference.h, that works in the engine's own TCube with Free and Hi.

The risky part here is the change of representation. Care is the complement of Free within the n variable bits. So the old test for a constant HI result, a single prime with Care equal to 0, becomes a single prime whose Free equals size - 1, meaning all n variables are free. Minterm keeps its meaning, a fully specified cube spelled by CompactTerm. The shared CompactTerm has to produce exactly the strings the engine emits, because the test sorts them and compares them with the strings read out of outcome.Result through Items.

For ranks, the old loop worked out, for each term, the smallest and largest number of primes covering one of its ON minterms. RankedTerms(want, n, on) should do the same, counting only ON minterms. RankedItems reads RankMin and RankMax out of the result for comparison. Counting over want rather than over primes is fine, because want is exactly the spelled-out prime set. That equality is already asserted just before the comparison, so a mismatch there fails first with a clear message. The other file's RankByHand calls RankedTerms without an ON vector, so the header probably needs both forms. I will check that the form without ON counts over all covered minterms the way the search test expects.

In the seven-segment test, the parsing loop becomes CubeOf(term, 4). SmallestCover now takes n, probably because TCube alone no longer says how many letters a cube has. The letter count has to be n minus the number of free bits, not a popcount of Care. The no-don't-care comparison used to pass a vector of 16 false values. It now calls BrutePrimes(4, on), so the shared BrutePrimes needs an overload that treats DC as empty. That overload must give the same primes as passing an all-false DC vector.

With popcount gone from this file, the bit header is no longer needed. The algorithm header stays for the sort. The other test files drop their private copies in the same move. The minimum cover test's comments change to speak of the reference search, and CareOutputs in the shared primes test switches from InCube to Covers.

The tests should keep pinning down everything they check today. For every random case, the set of prime strings matches brute force exactly, and each term's min and max rank matches the coverage counts over ON minterms. The table keeps only the ON part after a don't-care run. The LO and HI constant outcomes are recognised. The seven-segment textbook terms and letters stay reachable from the result, equal the minimum reachable from all primes with don't cares, and beat the minimum without them. Running the suite before and after the move should give the same passes. If it does not, the fault is in the shared conversion, not in the engine.